The polygon test file and the related polygon sources don't follow the project's formatting style. Declarations and calls are wrapped at a narrower width than the project uses. The test file has an empty class body split across two lines and trailing comments that are padded to odd columns. Because of this, running the formatter produces spurious diffs, and real changes are harder to review. I want these files to match what the configured formatter produces, with no change in behaviour.

The test file declares `DerivedPolygon` as an empty subclass of `CadPolygon`, with its braces on two lines. In `PointPositionTable`, the trailing comments on the case rows are aligned one column further out than the formatter's usual two-space gap after the widest entry. `PolygonCrossingsKeepTheirSides` also has a comment after `refs[0].index` that is preceded by three spaces instead of two. The neighbouring sources wrap signatures such as `makeVertex`, `allocateHandles`, `lockHandles`, `buildPolygon` and `getSideAfterCrossing` well before the wider line limit those files are moving to. All of this probably comes from code written under an older, narrower configuration and never reformatted.

The right fix is to run the formatter over all of these files together, rather than hand-editing only the test file. If the header and the implementation were left wrapped differently, the mismatch would come straight back. So the whole set gets reformatted: the memo header and source, the clipping code, and the lambdas inside `clip` and `containsPolygon`. Comment text, case values and expected positions stay as they are. I need to check that the comment padding in the case table comes out consistently aligned and that no comment text changes.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. In particular, the point-position table (4 for edge, 16 for inside, 1 for outside or hole) and the crossing-reference expectations must stay exactly as written. A formatter check over these files should then report no differences.